The QGIS layer styles written by the rebuild do not account for the condition labels on published components, so layers cannot be styled by asset condition. Styles should be derived from the condition labels each layer view actually shows, graded on one scale across all layers.

Today the rebuild reads configurations, then reads managed views, clears the catalogue and creates each layer view with a style. It knows nothing about the condition labels stored on components. I am adding a single query, readConditions, in each backend. It groups by asset configuration, source suffix (point, line, polygon) and label, and keeps the smallest condition_raw. I use one pass rather than one query per layer, so the cost stays flat however many layers there are. Refresh reads the result right after BuildQGISLayers and before ReadManagedViews. An empty query is skipped.

This test file names each SQL statement and checks the sequence of statements the rebuild issues. So "read conditions" needs an entry in Names(), and it has to sit between "read configurations" and "read managed views" in ExpectedRebuildSequence(). The test should pin down that ordering. Rows with a NULL configuration, view or label should fail with a clear message. A NULL condition_raw should probably still be accepted.